Code outside the timeline, mostly tests, pushes effects straight into the timeline's public effect list and sets each effect's sequence pointer by hand. This skips the bookkeeping the timeline depends on: the length and the window and name indexes. The list should change only through the timeline's own commands, so nothing can leave those indexes stale.

The camera test fixture pushes pCam into seq._apEffects and sets pCam->_pSequence by hand. The pause test pushes pOther the same way. Neither goes through rvSequence, so the frame length and the window and name indexes are not updated unless someone remembers to mark them stale. The timeline is replacing that manual ItemsChanged flagging with a revision counter. Its list becomes private storage that only its commands touch, so these direct pushes would stop compiling.

I switch both spots to seq.AddEffect. It appends the effect, sets its timeline and moves the last frame out to the effect's End when that is later, which replaces the hand-written _pSequence assignment. For pOther this also gives it a timeline pointer it never had before. That should be harmless for a camera, but it is worth a look. Nothing else in this file appears to touch the list. The tests should still show the camera scrubbing and pausing the timeline once the effects are added properly.